Two CLI test fixtures each build the same two-meal calculation file inline, line by line: breakfast with food 1, dinner with food 2. Any change to that file format must now be made twice, and the copies can drift apart. Both fixtures should get the file from one shared place.

Both fixtures' SetUp build the same CRLF text. It has the header "199", the date 2026-12-01, "flera maltider", nine "reserv" lines, then breakfast (100 g of food 1 at 7.30) and dinner (330 g of food 2). They build the path as data.Work() / "week.diet" and write it with testing::WriteFile. The food tables differ between the fixtures, but this text is identical. I'll move it into the shared CLI test header, next to Cli, as an inline helper that takes a filesystem path and returns it as a string, so each fixture keeps its one-line assignment to file.

Inside the helper I'll write the file with std::ofstream in binary mode instead of going through WriteFile. I want no newline translation, so the \r\n stays exact, and it is probably unclear whether WriteFile's own mode guarantees that. The header then needs <filesystem> and <fstream>. The existing tests stay the check: they should still pass with unchanged expectations, which shows the bytes on disk are the same.